The source formatting is inconsistent across the project. Include blocks are not ordered the same way everywhere, and declarations wrap at a narrower width than the rest of the code uses. I want every file to follow one consistent formatting style so that later changes don't drag in unrelated reflow noise and reviews stay readable.

In this header the includes are out of order: "exchange/messenger.h" comes before "context/kestrova.h". The SndAppleEvent declaration also breaks after eventClass, even though eventClass and text fit on the first line at the wider width the rest of the project is moving to. The other files show the same drift. The system headers in the D-Bus messenger source are mixed in with the standard library ones, parameter lists are wrapped early, and an anonymous struct is crammed onto one line. So this is a project-wide formatting pass, not a fix to behavior.

I'll reorder the includes alphabetically and rewrap the SndAppleEvent declaration to the longer line. Its definition elsewhere needs the same wrap so the two stay easy to compare. Nothing semantic changes here: the signature, the comments and DoAppleEvent keep their meaning. Because of that, no new test is needed. The existing build and tests should pass unchanged, and that is the check that the pass did no harm.